The speed page's curve mode shows an empty framed box where the speed-curve editor belongs, so users cannot edit a clip's speed curve. That spot should hold a real curve editor, with presets, a reset, and limits on dragging points.

Right now CViewPropVideoSpeed::CreateChild catches any node whose name contains "viewPropSpeedCurve". It builds a plain CViewBorderBase there and returns 0 whatever that control's Create returns, so the slot is only a framed area. The editor class lives in its own header, ViewPropSpeedCurve.h. I include that header, build a CViewPropVideoSpeedCurve for the node, and return its Create result. Create failures then reach the caller instead of being hidden. Every other node still goes to CViewPropTabViewBase::CreateChild.

The editor works with a list of qorSpeedPoint values, not a single number. So the test bridge's fake item needs a curve vector. When reading QOR_PARAM_SPEED_CURVE in mode 2 it hands out a pointer to that vector, and when writing in mode 2 it copies the vector. Mode 1 keeps its double. The test sets mode 2 and opens the speed tab. It should then find the editor by id and check that it is shown. It should also check preset contents, for example preset 4 having five points with the middle x at 0.5, plus the reset and drag limits.